The list of the eleven configuration registers is written out twice: once in the configuration description, and again in the read command's one-line summary for `--all`. If either copy changes and the other does not, the two views drift apart. I want one shared, address-ordered list that both places use, so they always show the same registers in the same order.

Right now describeConfiguration loops over an inline brace list of eleven Reg addresses, from ClockOutputEnable through Div2. Its comment says the list is in address order, as a register map reads. The read command's registerSummary repeats exactly the same inline list for the `--all` line. Nothing ties the two together. I'm already reworking the read command for JSON output, so this is a good moment to remove the duplication.

I'll define ShownRegisters as a const std::array<quint8, 11> next to OutputNames and CrosspointNames, and declare it extern in the header with the address-order comment. Both loops then iterate over it. A shared array is better than a helper that returns a QList, because it is fixed-size, constant, and sits alongside the tables that are already exported. The read command already includes the header and can drop its own "address order" wording. The output should stay byte-for-byte the same, so a test should compare the describeConfiguration register block and the `--all` summary against their current text for a known image, including the order.